The link failure and connection-loss explanations always come out in English or Russian. Anyone who picks German still gets English advice, because the language is reduced to "RUS" or "not RUS". German users should get German texts. Every layer should also agree on how the interface language is passed around.

Right now Runner::onNoConnection and onConnectionLost call linkLanguage(). That helper collapses o_.lang into the string "RUS" or "ENG" before handing it to stageSummary and whatToCheck. Any language that isn't Russian therefore turns into "ENG". The reason texts take a string and treat everything except "RUS" as English, so German has no path through. Lang is growing a German member, and the link texts are moving to accept Lang directly. The runner already holds o_.lang as a Lang, so the simplest thing is to pass it straight through and delete linkLanguage. Adding a "DEU" branch to that helper would keep a second, lossy encoding alive.

The same string-to-Lang round trip probably exists elsewhere: the adapter check in the CLI, and TfmLinkView::setLanguage. Those need the same treatment. Tests should call whatToCheck with Lang::English, Russian and German. German output must differ from English, while the figures it has to contain stay the same.